Today the server's command line cannot set three things an operator needs. The first is how chatty the logs on standard error are, and this should apply to the token subcommands as well as to serving. The second is how often each unit's full status is re-read. The third is how many API connections are held at once, both in total and from one client address. Without these, a busy or hostile client can hold a large number of sockets. The options should be --log-level (error, warning, info or debug), --refresh-interval, --max-connections and --max-connections-per-address. Each should have a sensible default, check its bounds, and give a clear refusal (exit code 2) when a value is bad.

Today the parser in read_command_line knows listen, data, name, TLS, insecure HTTP, the discovery and poll intervals, read-only and the test clock offset. Intervals go through read_interval, which accepts a whole number from 0 (off) to 86400. A failure sets line.error and the parsing stops there. ServeOptions and CommandLine have no place for a log level, a refresh interval or connection limits. The entry point passes only the discovery and poll intervals to the fleet, and it has no way to size the API's connection limits.

The refresh interval looks a lot like the others, so I want to reuse read_interval. Zero cannot mean "off" for this one, though, because a full status read has to happen sometime, and a very small value would hammer the units. I'll give read_interval a lower bound parameter that defaults to 0. The existing callers stay as they are, and refresh passes 5. The message then reads "from 5 to 86400", and the default is 300. Connection counts are a separate idea with no "off" value, so I'll add read_count, which takes a number from 1 up to a given maximum. The total is capped at a kMostConnections constant of 65536, and the default is 1024. The per-address value is capped at whatever the total turned out to be, with a default of 64. A per-address limit above the total means nothing, so I'd rather refuse it than quietly clamp it. The message names the total in effect, "--max-connections (100)", so the operator can see which bound they hit.

Order matters here. The per-address check must run after the total has been parsed, because it reads serve.max_connections. The else-if chain already goes in order, so I'll put refresh, then max-connections, then per-address after poll and before the clock offset. The log level is different. It has to apply to the token subcommands too, so I'll read it right after the data folder and before the positional words are looked at. It lives in CommandLine, not ServeOptions. It maps through log_level_named from the logging header, and that lookup is probably case-sensitive, since "DEBUG" should be refused. The refusal quotes the given text cut to 80 characters, so an odd argument can't flood standard error.

Around this file, the header gains the new fields and includes the logging header, which supplies LogLevel. The entry point calls start_logging with the parsed level once the command line is known. It hands the refresh interval to the fleet and copies the two limits into the API options' connection totals. The behaviour when a limit is reached, 503 for the total and closing for per-address, lives in the API server. I only describe it in the help text, and it still needs a look there to confirm the wording matches.

A few edge cases. A value of 4 or 86401 for the refresh interval must be refused, and 5 itself must be accepted. A total of 0 must be refused. Per-address values of exactly the total should pass, and one above it should fail. Because the per-address check compares against the parsed total, a per-address value above the default 1024 is refused even when --max-connections isn't given. That is the intended reading.

Tests should check the defaults: 300, 1024 and 64, and Info for the log level. They should check that every new option is taken when given together with the others. They should also pin the exact refusal texts: refresh under five and over a day, an unknown log level, a capitalised log level given with "token list", zero connections, and a per-address value one above the total.